The INI round-trip fuzz target only ever loads the fuzzer's own input, which is always small, so it never reaches the loading path for large texts, where items and their line texts share memory chunks. That path is now the riskier one: items can be read, edited, detached from their file and still be in use after the file is destroyed. I want the fuzzer to drive the same parsed lines through a large load, check that the text survives unchanged, and check that a detached item stays readable, editable and freeable after its file is gone.

Today the target loads the bytes, calls ReadSome, saves, reloads, requires identical saved bytes, and then checks that an Assign'd copy gives the same ToText. Every object it builds comes from a small input, so the parser never gets an arena, and the shared-chunk code goes unexercised: placement of items with their text, the count each item holds on its chunk, and the destroying delete that picks chunk release or heap delete from in_chunk_.

To reach that path without changing what the fuzzer controls, I reuse the already checked text and append one comment line of 140 * 1024 'x' characters. That is probably well over the size where the arena is used, and a trailing comment should not change the structure of the lines before it. I load this into a heap-held TIniFile, switch a keyword hook on or off from the low bit of the first input byte so both parser variants run, call ReadSome, and require that ToText gives back the padded text exactly. I collect the section names from the first load before ReadSome runs.

Then comes the lifetime case. I look up the first named section, or the empty name if there are none. I take its first item and detach it with SetOwner(nullptr), and if it is a TIniIdent I remember its Text. After resetting the file, its chunks are released, except for whatever the detached item still holds. The item's text must still match what I remembered. SetValue must then move the item to text it owns, and Free must go through chunk release rather than a plain heap delete. Under a sanitizer, this pins down the chunk reference counting and the ownership flag on the text.